The generated Python type stubs for the span and training-example bindings are incomplete. Token lists, tensors and the `TokenSpan.span` attribute have no proper annotations, so IDEs and type checkers see them wrongly or not at all. Token lists should appear as lists of int, tensors as `torch.Tensor`, and the span field as the span union, like the other bound classes.

The stub machinery from the stub_records header is already being wired through the rest of the bindings. The chat content, streaming-part and parse-update conversions each declare that they are not recorded and which union they stub as, and the streaming-part and parse-update conversions also declare that they take the keep marker. Enum classes gain a StubType specialization. This file has no stub knowledge at all. SharedTokenList, SharedTensor and the Span converter therefore have no stub annotation, and any attribute or parameter that uses them can't be annotated properly.

The plan is to include the stub_records header and specialize StubType for SharedTokenList, as a list of builtin int, and for SharedTensor. The tensor specialization uses stub_text "torch.Tensor", imports torch and sets defining_module so the import resolves. Converter<Span> gets the same trait pattern as the chat unions: kStubRecorded false, kStubTakesKeep true, and a stub_annotation that returns stub_span_union(). I am not making Span a recorded class, because it is a union of the four variant classes and not a class of its own. The token-list annotation passes the form through, so output and parameter forms can differ. A test should check the generated stub for TokenSpan.span and for the token and tensor fields of the training example, and check that torch is imported.